The rule for what counts as a usable book name belongs to the bookcase file code, but the list view's folder removal needs it too. Loading records, rebuilding from folders and removing a book folder should all share one standalone rule for valid names.

Today BookcaseFile::isBookName rejects a name that is empty, ".", "..", or contains a forward slash or backslash. Three places rely on it. addRecords drops records with such names. rebuildFromBookFolders skips those folders, as well as symlinks. removeBookFolder returns early on a bad name, or when lf::dataDirectoryIsOurs() is false. The removal path therefore depends on the bookcase persistence class for this check and for BookcaseFile::bookFolder. That coupling is wrong: the rule is about a single folder directly inside the data directory, not about the bookcase file.

I could leave it as a static member and just include the header. Instead I am moving it to its own library header as a free function in the lf namespace, beside lf::dataDirectoryIsOurs, so both files include that header. I will drop the declaration and its comment from BookcaseFile and search for any other caller of isBookName. The new function must still reject every case the old one did. Tests should cover empty, ".", "..", and names with either slash in all three callers. In particular, removeBookFolder must leave the disk untouched for such names.